The main window keeps its document list in step with the document windows only by hand. Each entry stores its own copy of the path, and the windows report renames and changes in their modified state back to it. The list can drift from what is really open. We want the list to stay in step with the open windows on its own: names, modified marks, and entries disappearing when their windows close.

Today PEndClick finds the window for the chosen row and asks MayClose. It then searches m_documents again, because the list may have changed while the question was open. It erases the entry itself and only then calls CloseDocumentWindow. EndSession logs failures using the stored e.path. Under the new scheme a window adds itself to the list through DocumentOpened once it is fully built. The entry's name comes from the window's FileName, or from `unopened` for an entry that never got a window. A listener keeps the line in step with the document. Probably DocumentClosed takes the entry out as the window goes.

So PEndClick must no longer erase a windowed entry. Doing so would remove it twice, or remove the wrong row. I re-check the window against Documents() after the question, and if it is still there I only close it. An entry without a window has nothing to report its closing, so I erase that row directly. The row was already bounds-checked against both ListFile and m_documents. EndSession switches to e.Path(). A test should close a document from the list and expect exactly one fewer entry. It should also cover a row with no window.